After any saved change, even an edit to a single event, the main calendar reads every person and every event of the visible period again. For small edits that is wasteful. The calendar should read only the events that changed while still listing exactly what a full read lists, in the same order.

The event query class can already list custody events for a scope and interval through custodyEventsPredicate, and it can read them by recurrence identifier. Nothing yet restricts such a query to a given set of event identifiers. The store now records which rawEventIdentifier values a save touched. To reread only those, I need a query that combines the usual scope and interval predicate with an "in" test on rawEventIdentifier. Filtering the full result in memory would not do, because it would still read the whole period. Keeping the normal predicate, with no caregiver, beneficiary or type, means the events come back matching what the full query would list, and in the store's order.

The identifiers arrive as a QStringList, so I convert them to a Value vector and reserve space for it first. An empty list is handled by the caller in CloudKitStore, which returns nothing without querying. A test should check that, after a few saved event edits, the calendar skips the persons and period reads. It should also check that the listing still matches a full read, and that other kinds of change fall back to reading everything.